The language server only answers questions about a single document. It cannot find references across a theme, and it does nothing when files are renamed, so links to a moved template or asset go stale. Users want "find references" across the whole theme, and they want references fixed up automatically when a file is renamed in the editor.

Today the server's request table covers definition, document links, code actions and pull diagnostics. Each of these works on one document's analysis kept in m_analyses. Nothing holds a view of the whole theme, so there is no way to answer textDocument/references or to react to workspace/willRenameFiles and didRenameFiles. I am adding a ThemeFeatures member next to SiteSetups. It takes two callbacks, one for open-document text and one for uriOf, which keeps the index consistent with what the editor has open instead of reading stale disk contents. I also add handlers for references, willRenameFiles and didRenameFiles, and a themeOf helper that maps a path to its ThemeIndex.

Other parts need to change with this. didOpen and didChange must feed text into m_themes. didClose probably needs to fall back to disk. The initialize capabilities must advertise referencesProvider and fileOperations. Tests should check that references are found in unopened files, that edited text in open buffers wins over disk, and that willRenameFiles returns edits that rewrite links pointing at the renamed file.